The preview gets drawn on the GUI thread, one pass at a time. With long text or rapid input, such as typing, changing the height, the C key, panning or the mouse wheel, the window stalls and can show a picture for an earlier keystroke. The drawing should come from a background worker instead, and the preview box should take over a finished picture when it is ready. While a pan is waiting for its new picture, the box should move the old one so it follows the pan. Once the worker catches up, the preview must match the current fields and view.

Today PreviewBox owns a single picture_ that is exactly DrawableSize(). It draws into it in place through DrawLinesWith, DrawMark and DrawCornerText. Each of these first calls Clear() if the size does not match. paintEvent blits picture_ at kBorder, and RetainedPicture returns a const reference to it. Nothing records which ViewWindow the picture was drawn for. That is fine when every pass runs synchronously against view_, but it breaks once a picture can arrive late from a worker for a window the user has since panned away from.

So the box needs a way to accept an image drawn elsewhere. I'll add ShowPicture(picture, drawnFor, margin). It stores the image, the window it was drawn for in a new drawnFor_, and a margin_ of extra pixels beyond each edge. The margin lets a pan reveal real content at the edges rather than white. The worker's Affine already adds frame.Margin to both pixel offsets, so the picture it hands over has the drawable area starting at (margin, margin).

In paintEvent I then offset the draw by -margin_ and by PictureOffset(), and clip to the drawable rect so the margin never bleeds into the border. PictureOffset compares drawnFor_ with view_. If width or height differ, it is a zoom, and stretching a stale picture would mislead, so the offset is zero and the picture waits for its replacement. If only the position changed, the offset is the difference in Left and Top scaled to pixels and rounded, to keep blits crisp. The vertical sign is reversed: the view flips about its centre, so a window moved down shows the drawing lower. That has to be (view_.Top − drawnFor_.Top), not the other way round.

The in-place drawing paths still assume a margin-free picture at drawable size. So Clear, DrawMark, DrawCornerText and DrawLinesWith must also reset when margin_ is nonzero. Clear sets margin_ back to 0 and drawnFor_ to view_, so the offset becomes zero for synchronously drawn content. resizeEvent must treat a margined picture as needing a rebuild: it draws the old image at (−margin_, −margin_) into the fresh white one, then zeroes margin_. RetainedPicture can no longer return a reference. When there is a margin it returns a copy of the drawable rect at (margin_, margin_), so callers and tests still see what is on screen. The header signature changes to return by value.

Edge cases: a zero-size drawable area, a resize arriving while a worker picture is shown, and a pan larger than the margin. The last one just shows white at the edge until the next picture lands, because the widget background fills the rect first. Rounding in the offset may leave a one-pixel discrepancy, which is acceptable while a fresh picture is pending.

Tests must stop assuming a field change draws synchronously. They should settle the worker before checking segments or blue pixels. A data-driven test should fire bursts of text, height, C-key, pan and wheel changes on a long text, wait for the worker, and compare the preview and drawing against a fresh pass over the current state. That pins down that no stale keystroke's picture survives.